Passing an empty value to an option, either as `--missing ''` or as `--missing=`, does not work today. The empty string should be accepted as an ordinary value, for example to print blank text for missing values. Options with a separate empty argument, such as `--debug ''`, should also behave normally.

In order_arguments, each option is rebuilt as a single token. When the option expects a value, was given without an attached value (name.size() == a.size()), and another argument follows, I glue that argument on as "=" plus the next argv. For an empty following argument, that produces "--missing=". A user typing "--missing=" directly also ends up with that token. CLI11 apparently treats "--name=" as a name still waiting for its value, so it probably consumes the next argument as the value (here the format) or reports the value as missing.

The fix is to catch the token whose only content after the name is a trailing '='. I push the bare name and then an empty string as separate tokens into the chosen vector (main_options or command_options), so CLI11 receives the empty value explicitly. Both spellings pass through the same check, so one condition covers them. Non-empty values stay as "name=value". Tests should pin down both spellings of --missing giving blank output, and --debug '' still formatting normally.